A large array answer now travels to the page as one kept blob behind a single token. The page has to read all of it before it can start parsing. I want the answer delivered in several parts, each made of whole pieces, so the page can read the next part while it parses the current one.

Today `json_array_pieces` returns start/end offsets of pieces of whole elements, about `piece_bytes` each. It returns an empty list when the text is not an array, or when the array never closes. The bridge stores the entire JSON under one token and sends the piece bounds alongside it. I will group those pieces into parts. A new part starts when there is none yet, or when the current part's span has reached `part_bytes` or more. A part can therefore run over the target by up to one piece, but it never cuts a piece in half. Each part records its own begin and end in the whole text. Its piece offsets are made relative to that begin, so the page can treat each part's bytes on their own.

When no pieces come back, the result is a single part spanning 0 to json.size() with no pieces. That covers strings, null, objects and "[]", so callers need no special case. `AnswerStore::keep` then has to take the ranges and hand back one token per part. It should share the answer string across parts, and drop has to take the token list. The bridge emits the tokens paired with piece offsets. Tests should check that reassembling every part's pieces gives back the original array, and that non-arrays come back as one pieceless part.